Decoding an exact_qjson2 stream set holds too much in memory. Each template's sub-stream set is decoded in full to text through the Python qjson codec before the merge starts, so the whole decoded output of every template sits in memory at once. I want the merge to pull lines from each template only as it needs them, holding just the current row group of each template. The blocks held across all templates should stay under one shared ceiling. Output and the order in which errors surface must stay as they are now.

Today `decode_to` in the qjson decoder is one function. It parses meta, template texts and index, builds a `Groups` reader and walks `row_modes`. For each row it appends either a templated row, made of segments plus one cell per column from the current group, or a verbatim line, and it emits whenever `out` passes `EMIT_CHUNK`. `Groups::load` bounds each block's decompression by `guard.room()` minus what the group already holds. So a single decode stays under its ceiling, but only as a whole-output push. The qjson2 `decode_into` runs this per template through `codec.attr("_decode_to")` into a `BytesOut` and keeps every finished text. It shrinks the room for each later template with `held.room()`, then hands the string views to `q2::merge`. Peak memory is therefore the full decoded size of all templates.

The fix is to turn the push loop into a pull. I'll make a `LineDecoder` that does the setup in its constructor and yields one line per `next(out)` call. It keeps the state that used to be locals: the meta, segments, entries, `seg_total_`, `nverb_`, the verbatim cursor `vi_`/`vpos_`, the row-mode index `mi_` and a `done_` flag. `next` has to reproduce the old separators exactly. There is no newline before the first line and one before each later line. When `row_modes` runs out it drains the groups and adds a single trailing newline only if `meta_.trailing` is set. An empty `row_modes` then still gives just the optional trailing newline, as before. `decode_to` becomes a thin loop over `next` that keeps its chunked emit, so the single-codec path should produce the same bytes.

`Groups` is currently inside the anonymous namespace. It has to become a nested type, `LineDecoder::Groups`, held through a `unique_ptr` so the header doesn't need its definition. That means closing the namespace before it and giving `LineDecoder` an out-of-line destructor.

For memory across templates, a per-decoder guard isn't enough, because several decoders each hold a live group at the same moment. I'll give `Groups` an optional `Budget*` with `cap` and `used`. `load` caps each block's room at the smaller of the guard's room and what the budget has left, and it charges the decoded size to the budget. A new `release()` frees the cells and gives `held` back to the budget. It runs at the start of each load, in `drain`, and in the destructor, so an exception part way through can't leave the shared count inflated. When the budget is null, as in plain `decode_to`, behaviour matches today's. Each decoder's own guard still gets the full ceiling, and the merge probably bounds the combined output against `ceiling` itself. That needs a check in `q2::merge` once it takes the decoders instead of texts.

Error order is the subtle part. Before, template t was decoded completely, with all its block errors, before template t+1 was even looked at. Now construction loads nothing up front. So if building a later decoder fails, or the outer `verbatim`/`line_map` streams are missing, every decoder already built has to be drained first, which is what the `drain_all` paths in `decode_into` do. The constructor keeps its existing drain-before-throw for missing `verbatim`/`row_modes` and for too few segments. `views_of` moves into a shared header so qjson2 can build `StreamViews` directly.

Tests should pin down several things. Single-template and multi-template output must be byte-identical to before, with and without a trailing newline and with empty `row_modes`. Several templates whose groups each fit the ceiling but together exceed it should fail with the qjson size-exceeded error. A corrupt block in an early template must still be reported ahead of a missing later stream. The budget should be back to zero after a failed decode.